The unfolding search always tries the fixed list of steepest-edge directions first, so on most solids its random spanning-tree phase never runs and cannot be tested on its own. Callers need a way to choose how many directions are tried, including none. The header comment should also spell out the random-phase budget exactly.

Today `searchUnfolding` walks `searchDirections` with a private constant of 40 in the implementation file. Random trees are tried only when none of those directions gives an overlap-free tree. For ordinary solids some direction almost always works, so nothing can reach the random path deterministically. I will add an `int directions` parameter that defaults to a constant declared next to the function. That keeps current call sites as they are and lets a caller pass 0 to search random trees only. A flag or a separate entry point would duplicate the setup around `incident` and `consider`, and a count covers both uses.

While I am in that loop, the counter is off by one. The iteration that finds the first good tree sets `afterFirst` to 0 and then increments it straight away. The search therefore stops after 47 more trees, not `kRandomAfterFirst`. Incrementing only on later iterations gives exactly 48. The header comment states that, and adds that the budget counts trees, not time. A test should call with `directions` 0 on a simple solid. It should check that a result comes back, that repeated calls give the same fold, and that the default call behaves as before.